The timer lateness histogram in the metrics output gets its `_sum` from a lateness total that lets early timer events pull the figure down. Because of that, the sum can fall between scrapes, and PromQL reads any fall in a `_sum` as a counter reset or restart. Early events should add nothing to the exported sum, so that it never decreases. The bucket counts and event count should stay as they are.

Right now `latenessOf` takes `CoreStatistics::sumUs` for timer cores. Timer events can fire early, so their lateness can be negative, and those negative values lower the total. In the hand-worked run, one of the five events is early, so the exported `vantrel_timer_lateness_seconds_sum` comes out at 0.344047 and not the non-negative total. Wake-ups are never early, so `WakeStatistics::sumUs` already behaves. I don't want to change what `sumUs` means, because other consumers such as the report probably depend on the signed mean. Instead, `CoreStatistics` gets a separate field, `lateSumUs`, that clamps each event at zero, and `latenessOf` exports that one. The early event still lands in the first bucket and still counts in `_count`, which keeps the histogram consistent.

The accumulation of `lateSumUs` in the sampler still has to be written, along with a look at anything else that initialises or merges `CoreStatistics`. The new member sits last in the struct, after the histogram. Aggregate initialisers therefore need an extra value, as in the capacity test, which fills it with `big` so that the widest figure still fits the buffer. The hand-worked test needs to pin the new sum, 0.361918, with a note that the early event counts as 0. The comments in `formatMetrics` and on `CoreLateness` should also say why the sum must never fall.